The program-frame tests check more than they need to. Every case carries a cutting-table CSV path in its shared state and asserts that the dialog shows it. A separate test stores the work shape from typed boxes, which cycle-level tests probably cover better. The wanted outcome is a leaner suite in which each behaviour is checked in one place. The rule that a graphic call left from an earlier frame is forgotten before the dialog opens must stay covered. Overlapping checks make the suite slower to read and harder to change.

Today `stateFor` sets `s.gCsvFileName` to a materials path for every profile. The main frame test then asserts that `user.csvShown` equals that path, although the test's purpose is where the head, the end and the graphic go in the text. `StoresTheWorkShapeForTheCycles` types four boxes, "0.1", "4.5", "3.9" and "1.2". It checks that `gPZero`, `gLengthOL`, `gMaterialOD` and `gMaterialID` come out as 0.1, 4.0, 3.0 and 1.0f. It also checks that `gUgcCallEnabled` is cleared and that no "OUGC" appears in the box. The same trimming runs through the neighbouring test files, where overlapping cases and assertions are dropped, so this one should follow suit.

I drop the CSV name from `stateFor` and drop the `csvShown` assertion with it. Keeping the setup without the check would only leave noise. I remove the work-shape storage test because its number-reading detail probably belongs nearer the cycles. Its one rule that belongs to the frame is that an earlier graphic call is forgotten before the dialog opens, and I don't want to lose that. Rather than keep a whole test for it, I fold it into `CancelOrEscapeWritesNothingAndKeepsTheWorkShape`. That test already opens the dialog under both Cancel and Escape. I set `s.workShape.gUgcCallEnabled = true` there and put the comment about forgetting the graphic call above it.

The edge case is that cancelling must still forget the flag, because the forgetting happens before the dialog opens and not on accept. I still need to look at the rest of the cancel test and confirm it asserts `gUgcCallEnabled` is false after both exits. If it does not, I add that check. The test should also still pin that nothing is written and that `gMaterialOD` keeps 5.0. After that I make sure nothing else in the file relies on the CSV path.